The file Properties dialog and the progress dialog store their own state on the dialog window in a way that probably displaces the dialog's own bookkeeping (result, last focus, default button). Properties then probably misbehaves, e.g. OK not writing the attributes. Each procedure needs its own state, kept for the dialog's lifetime, without disturbing the dialog's.

Right now propertiesProc hands its PropertiesState to ui::setWindowState during initialisation and reads it back on OK through ui::stateOf<PropertiesState>. A dialog's window state is its DialogState, which holds the result, lastFocus and defId. Probably only one state fits per window, so the procedure's object replaces the dialog's. The progress dialogProc does the same with ProgressState. I could give each procedure its own window property. Instead I add one slot on DialogState that holds the procedure's state, with a setter and a typed getter in the dialog header. That keeps a single owner, and the state is destroyed with the dialog.

Both procedures switch to the new calls. If the window is not a dialog, the getter returns null and the setter does nothing, so the existing null check before applyAttributes still covers it. A test should open Properties on a small file and check that the folder and size are shown. It should then tap a checkbox and OK, and confirm the Hidden attribute is set while ReadOnly is not.